The write/read round-trip fuzz target builds its own private temporary folder. It creates it on first use, names each scratch file after the format, and removes the folder at exit. Other fuzz targets probably need the same scratch-file handling. That logic should live in one shared place so every target gets scratch paths the same way and the copies don't drift apart.

Right now this fuzzer keeps a fixed 4096-byte char buffer, `folder`. The comment explains why it is plain storage: a std::string would be destroyed before the exit-time removal runs. On the first call, `path_of` builds a "q4fuzz-write-XXXXXX" pattern under `std::filesystem::temp_directory_path()`. It aborts if the pattern doesn't fit, calls mkdtemp (aborting if that fails), and registers `remove_folder` with atexit. That function calls `remove_all` and ignores the error code. Each format then writes to folder/name. None of this is specific to writing images, and probably more targets want scratch files.

I'll move it into a shared header, fuzz_file.h, exposing `fuzz_file_path(name)`. The loop over formats then calls that instead. The `<filesystem>` include, the buffer and both helpers leave this file. The shared version has to keep the same properties: the folder is created lazily once per process, its storage outlives the atexit cleanup, and it aborts rather than running with a bad path. It still needs checking whether the folder prefix ("write") should become neutral or depend on the target. A test should pin down that repeated calls with the same name give the same path, that the file can be written and read back, and that the folder is gone after exit.